Study statistics need to break a subject's answers down by chapter, but the question bank can only hand back full chapter listings with their counts. The bank should also say which chapter each question belongs to and list chapter ids and names alone, so progress can be tallied per chapter.

Today the DAO offers getAllCategory, which returns chapters together with how many questions each holds, and getCategoryTip, which reads a single chapter's questions. Neither tells a caller which chapter a given question id sits in. The user store is about to hand out per-question answer tallies, so per-chapter figures need a question-to-chapter map. Rebuilding that map by reading every chapter's questions would be wasteful. I am adding two plain reads to the DAO. The first returns pairs of question id and chapter id, using the same tQue-to-tCateList join that getAllCategory counts by, so totals agree with the chapter counts. The second returns chapter id and name only, without counting.

The pair return type needs the utility header. chapterNames sorts by ord, then cateId, both cast to integer, so that "10" does not sort before "2". It probably reuses chapterFromRow, so I need to check that the helper copes with a row that has no count column. A test should pin down two things. Every question appears once with its chapter. The chapter order matches the tree's rows, including when ord values tie.